In the config save path and its test, a local `struct stat` is named `read`. That name hides the POSIX `read()` function in those scopes, so any call to `read()` there would resolve to the variable instead. It also reads like a verb, which is confusing next to calls such as `ReadFile`. The variable should have a name that says what it holds, the file state observed before saving. Behaviour must stay exactly the same.

In `CMasterConfig::SaveConfigXML` the variable named `read` is filled by `FileStamp` when only the known file may be replaced. It is then passed by address to `platform::ReplaceKnownFileAt`, or `nullptr` is passed when no stamp was taken. The test `AKnownFileSaveLeavesAnyOtherFileAtTheName` uses the same name for the `statOf()` snapshots it hands to `ReplaceKnownFileAt`. A local called `read` shadows the POSIX function for the rest of its scope, which is a trap for whoever edits these blocks next. Shadowing warnings may also flag it. I'm renaming it to `seen`, since it is the stat of the file as it was seen before writing. I considered `before` or `stamp`, but `stamp` would blur it with the string returned by `FileStamp`.

This is a pure rename. Each use in the save function and the test has to change together: the declaration, the `FileStamp` argument, and the `&read` in the ternary. In the test that means the declaration, the two reassignments and the three `&read` arguments. No logic changes. The `now.empty()` null check, the ESTALE expectations and the "second"/"theirs"/"lost" contents all stay as they are. The existing test already covers the behaviour. It only needs to compile and pass unchanged, which shows that a file replaced by another writer, or removed, still makes `ReplaceKnownFileAt` return ESTALE and leaves the file alone.